The main window cannot reach the rig interface. In the Options menu, "Rig Interface" is greyed out, and so is "Privileges" under the Band menu. Pressing Ctrl+R, Ctrl+G or Ctrl+F opens nothing. The rig logic also has no way to ask the window to show the rig setup modally or to run the frequency test.

Operators need to open the rig control window, the tuning window and the band privileges table from the menu and from these shortcuts. The rig window should stay polled after it is closed. A timer-driven request to end the program should close the window properly.

Right now Form1 inherits only from QMainWindow and Form1Windows, so the logic can ask it for the edit dialog, the summary sheet and text windows, and nothing else. The menu entries mnuRig and mnuPrivileges are created disabled, and connectMenu wires nothing to them. The changed handler that logic_ calls when a timer fires takes no argument, and it only re-renders when ending_ is false. That means a timer has no way to tell the window that the program should end.

The other side now expects more from the window. Form1Logic has become a RigListener and holds a RigControlfrmLogic. Program has the shortcuts and rigWindow objects that want a window to attach to. The changed handler now carries an Outcome. So Form1 should also implement ShortcutWindows and RigWindows privately, the same way it already implements Form1Windows. It should attach itself in the constructor and detach in the destructor, mirroring program_.windows.

For the rig window I'll keep a single RigControlfrm in a unique_ptr and create it lazily on first use. Before building it I call program_.rigWindow.ensureLoaded() so the config and the radio list are filled in. Making a new dialog on every open would lose its state and conflict with the rule that closing only hides the window while the radio keeps being polled.

The same instance is used in three ways. open(Rig) shows it modelessly and raises and activates it. showRigWindowModally() calls exec on it. Before either, I call program_.rigWindow.show() and render() so the logic's visible flag and the widgets agree.

showFrequencyTest() parents the test to the rig window when that window exists and is visible, and to the main window otherwise. Tuning and Privileges are one-shot run() dialogs, fed the rig, the timers, the shipped files and the dialogs they need. Spectrum map, spotting and voice keyer remain no-ops for now.

In the destructor, I reset rigWindow_ after detaching from program_.rigWindow. That way nothing calls back into a half-destroyed window.

The changed handler returns early while ending_ is set. On Outcome::EndProgram it calls endProgram() instead of rendering, so a timer-triggered shutdown goes through the same path as the menu. The lifecycle test's handler needs updating to accept the Outcome parameter. In MainMenu, the setEnabled(false) on the two items goes away, and connectMenu routes both to open().

For tests, the key one is in the Ctrl-shortcut test. Ctrl+R should still type nothing into txtCall, and it should make a visible QDialog named "RigControlfrm" appear. Rejecting that dialog should hide it. After that, focus should return to the main window so the following F10 and Esc checks still behave as before.